Several upload test fixtures each keep their own copy of the helper that fills the picture file with random bytes. The copies should be merged into one shared test helper. That keeps the fixtures consistent, and a failed write then shows up plainly when the test compares what arrived against what was written.

Right now this fixture's WritePicture builds a QByteArray of the requested size from QRandomGenerator, opens picturePath_ with WriteOnly and Truncate, calls EXPECT_TRUE on the open, writes, and returns the bytes. It ignores the result of write(). The FTP fixture has the same body line for line. I'll move the logic into the shared ovtest header as WriteRandomFile(path, size) and have each fixture's WritePicture call it. Once that's done, this file no longer needs the QRandomGenerator include.

The shared header has no gtest include visible in it, so the helper reports failure through its return value and not through EXPECT_TRUE. If the open fails or write() returns a count other than size, it returns a marker that can't match the random content. Callers compare the returned bytes against what reached the server, so a short write turns into a visible mismatch and doesn't pass silently. Tests should still upload the picture and check that the received bytes equal what WritePicture returned.